The test stream decoder always runs on the portable kernels. Whole streams therefore never exercise the MMX, MMXEXT or SSE2 code paths, including the fixed-point inverse DCTs and the quantisers. I want tests to be able to decode with the kernel set of a chosen instruction-set tier, or with a hand-built kernel table, without relying on processor detection. That lets SIMD drift on real fixtures be measured against the portable pictures. Tests also need a way to enumerate all decode fixture streams.

Today the StreamDecoder constructor calls mrv_init_kernels(0) and always gets the portable kernels, so every stream test sees only portable output. The processor-specific IDCTs are fixed-point and may differ from the portable transform by one. The quant_intra variants also round the DC toward minus infinity rather than toward zero. The per-kernel checker can bound these effects on single blocks, but only decoding whole streams shows whether they accumulate across predicted frames. I want the constructor to take either CPU flags or a full mrv_kernel_table. Flags default to 0, so existing tests stay independent of the processor. Rather than passing flags to mrv_init_kernels, I build the table with TableOf from kernel_tiers.h, which gives exactly the set a processor with those flags gets, without detection. I then set each slot through MRV_KERNEL_SLOTS and call emms. The table overload lets a test swap in a single variant to isolate it.

The slots are process-wide, so the header has to say that a choice holds until the next one. Tests that mix tiers must publish before each decode. A free PublishKernels covers tests that need kernels without a decoder. For fixtures, I scan MRV_FIXTURES_DIR for decode_*.m4v names, strip the extension and sort them so parameterised test names stay stable. Tests should decode every fixture under each tier and check the luma PSNR against the portable decode. The kernel checker also gains small-coefficient IDCT inputs and full 16-bit quant inputs, so that saturation shows up instead of wrapping.